When the trend viewer is started with two parameters that do not name a real loader copy (/0 to /3) and trend (/1 to /3), such as "/5 /2", "/1 /0", "/12 /2" or empty strings, it still builds a buffer name and a partial caption. It then opens a block that no loader writes, under a title that no loader looks for. The viewer should refuse such a pair and give a clear reason, and it should open nothing.

Today ParseViewerParams takes the last character of each of the two parameters for the buffer name. The only exception is a trailing '0' or an empty parameter, which gives no digit. The title suffix is built separately, through checks that can stop partway. The result is that "/12" acts as copy 2, "/1 /22" acts as trend 2, and a pair like "/5 /2" produces "VRXLD5_LDTrBuf2" with a bare "Trend" caption. The two paths don't agree, and neither one rejects bad input. The leading character is never checked, so "-0" or "0" without a slash are also accepted. I'll replace this with one strict check: each parameter is exactly "/" plus one digit, the copy in '0'..'3' and the trend in '1'..'3'. On failure I set launch.refusal to text that quotes the pair and explains the valid ranges, and I return with followsTrend still true and bufferName left empty. On success, copy "/0" maps to an empty digit, and the caption is always the full form, copy+1, then "_", then the trend.

The caller still needs a look to make sure it shows the refusal and does not open an empty buffer name. The default path for other parameter counts stays as it is. Tests should turn the old lenient cases into refusals and add "/0 /4", "/x /y", "0 1" and "-0 /1". They should check that the refusal contains the quoted pair and that bufferName is empty. They should also check that every valid pair gives an empty refusal and still matches TrendBufferName and TrendViewerTitle, and that a single "/x" still falls back to the default buffer.